When a section seed file, a section file or a source copy fails while being written or closed, the run reports "cannot open file" and the path. That is misleading, and it hides why the write failed. Write failures should say "cannot write file", give the path, and include the system's reason. Open failures should keep their current message.

Right now SectionSeedFiles::write throws U_StatusException with fileFailure and "cannot open file " plus the path in two cases: when SectionFile::create fails, and when commit fails after the seed was written. TamfSection routes both of its failures through fail(), and so does SourceCopyFile::write. So a full disk or a file-size limit looks like a permission problem, and errno never reaches the message. I'd rather not keep hand-building the message at each site. I'll add two named constructors next to cannotRead. cannotOpen keeps the existing text. cannotWrite takes the path and an errno and appends strerror. Status 10 stays the same in both.

For the commit path I need the error recorded by the file, so I read file.error() instead of the current errno. For SourceCopyFile::write, errno right after U_writeWhole is the reason. TamfSection::fail goes away. It also cleared m_line, and that needs a check. The header comments have to change too, including the one on writeEmptySections, which should now defer to write. A test should run the copy under a 4096-byte size limit and write 8192 bytes. It should expect status 10, "cannot write file <path>: File too large", and no temporary file left behind.